When the photo list stops showing some photos while their thumbnail pictures still wait to be decoded, those waiting decodes still run. This happens after picking another category, switching to another view style, or scrolling. The photos now on screen stay blank until the stale work is done, which in a large category can take a long time. I want waiting decodes for photos that are no longer shown to be dropped. Decodes already under way should finish as they are. The next decodes should be for the photos shown now, so the visible thumbnails appear promptly.

Today the picture thumbnail queue keeps a deque of waiting requests, each a weak pointer to a thumbnail. The workers run at most as many decodes at a time as `WorkerThreads(kMaxThreads, 1, TCoreShare::ThreeQuarters)` gives. A request enters that deque when the view paints a photo whose thumbnail is not drawn from its own stream. In the main form, nothing clears the deque when `FillPhotoList` refills the list, when `SetListViewStyle` changes the style, or when the list scrolls. A request leaves only when a worker takes it or its photo goes. So after any of these changes, every photo that was painted earlier still gets its turn ahead of the ones now on screen.

The fix I want is a call that drops the decodes not yet started while leaving running jobs alone. I am calling it `DropWaitingPictureThumbnails`. The main form calls it at the start of `FillPhotoList`, which covers a category change. It also calls it in `SetListViewStyle` for the chosen style, and on `valueChanged` of both scrollbars of the list view.

I am not trying to make the queue know which rows are visible, and I am not simply reordering it so the newest requests go first. Both would keep workers busy on hidden photos sooner or later. Dropping everything that waits is simpler, and it relies on something the view already does: it asks again for every photo it paints. A photo shown before and after the change is dropped and then asked for once more on the next paint, so it is still decoded exactly once. Decodes under way are not cancelled, because their work is nearly paid for and their results are still wanted if the photo comes back. Whether the retry-alone deque for decodes refused memory should be dropped too still needs a look.

The scrollbar signal alone is not enough. Refilling the list or changing style does not necessarily move a scrollbar, so those two paths need their own explicit call. Calling the drop more than once in a row must be harmless.

The test, `decodesWaitOnlyForThePhotosShown`, builds an album with 60 plain-thumbnail photos in one category and three in another. Each photo gets an empty thumbnail, so painting needs a decode, and a `TGatedPictures` gate holds the decodes. For each of the three cases the test does the following:
- It shuts the gate and calls `RedrawPictureThumbnails` so every picture is decoded anew.
- It shows the first category in thumbnail style, scrolled to the top.
- It repaints, and asserts that more photos are shown than the running count, so some must wait.
- It processes events so the first decodes start, and waits until that many have started.
- It applies the change, repaints, and records which titles are shown now.
- It opens the gate and finishes the decodes.

The check per title is as follows. A decode that had started by the change must not be started again. Every other title must have been started exactly once if it is shown after the change, and not at all otherwise. In the detail style no thumbnails are shown, so nothing new may start there.

The running count in the test uses `WorkerThreads(4, 1, TCoreShare::ThreeQuarters)`, which probably matches the queue's limit; I should confirm that. The case table pairs a name with a `std::function`, so the test needs `<functional>`.